After start, the database file check reads every page of the league file. It is queued to run straight after start returns, so on a large league it can hold up the main menu before the menu is actually painted. The user sees a blank or frozen window instead of the menu. The check should wait until the main menu is really on the screen and then report damage once, as it does now. When the menu is never painted, for example when it is kept hidden, the check should still run after a short wait. The tests should follow the new timing.

Today start() posts DatabaseCheck::checkAndWarn to the main menu through a queued invokeMethod. The queued call runs at the first pass of the event loop, and that pass can come before the window has had its first paint event. The full-page read then blocks the thread while the menu is still unpainted, which the comment's aim of keeping a large league from holding up the start does not cover. I plan to tie the check to the menu's first QEvent::Paint. A small helper object, parented to the menu, installs an event filter. On the first paint it removes the filter and queues the task, so the painted frame reaches the screen before the read starts. It also arms a one-second single-shot fallback for a menu that never paints. Whichever trigger fires first runs the task, and the task is exchanged to null before it is called. That matters because the damage message box opens a nested event loop, and inside it the other trigger could fire and show a second warning.

The tests cannot pump one processEvents() and expect the report any more. The trigger is now a paint or a timer, so they have to loop until the check has run. The database needs a way to tell whether damage() has already run on the open file. I add damageKnown(), which tests whether the cached m_damage holds a value. The tests loop on processEvents with a 20 ms slice until damageKnown() is true, giving up after two seconds. The end-of-night test in the other suite needs the same loop.

The tests should pin down three things. Right after start the menu is visible, no message has been shown and damageKnown() is false. After waiting there is exactly one damage message. After pumping events for 1.2 seconds, longer than the one-second fallback, there is still only one message, which proves the second trigger does not repeat the warning. For a sound file, damageKnown() becomes true with no message shown.